A scheduled backup run has no upper bound on how long it may take. If copying the archive to a slow share stalls, or the database stops answering, the run just hangs: no failure notice goes out, the log is never finished, and half-written archives can stay behind. Add a "Backup Time Limit" setting in minutes. When it is missing, not a number, or not above zero, the limit is 12 hours. A run that goes past the limit should end as failed, still send the failure notice, save its log, advance nothing, and leave no partial files behind.

Today RunState records only when the run began, in `Started`, and uses that time just for the status file. Nothing compares elapsed time against any limit. So a copy that crawls, or a database that never replies, keeps the process alive with no bound. Monitoring then never sees a failure. I want the run to carry its own start time and limit, as `StartTime` and `TimeLimitMinutes`. Long steps such as the archive copy should check the injected clock and give up once the limit has passed. Renaming `Started` to `StartTime` means the run-status test has to follow.

I prefer the run watching its own clock to having something outside kill it. A killed process cannot send the notice, write "Abnormal Termination", or clean up the partial archive, and those are the things that matter here. Going through the environment's clock also lets tests move time instantly instead of waiting minutes. The settings side needs a new key and a default of 12 * 60. Any value that is not a number above 0 falls back to that default, so "0", "-5" and "soon" all give 720. If the database is the part that hangs, the notice may be left waiting on it. The state probably needs to remember that case, so that cleanup does not tear down a connection and query still in use.

For the test, I set the limit to 1 minute and start from Backup Number 1. I hook `on_copy` to push the fixed clock forward two minutes. The last four unstamped log lines should then be, in order: the copy line to ORV3BAK2.ZIP, the "### Could not copy" line, the notice sent to ADMIN via Buckslip, and "### Abnormal Termination. Time limit of 1 minutes reached." The test should also pin down the rest of the outcome:
- the failure flag is set;
- the destination is empty;
- the working folder holds only ORV_Backup.log;
- the local backup file is gone;
- the Backup Number stays 1;
- exactly one notice row exists, with subject "Scheduled Backup FAILED".

Adding a time check creates a new way for a normal run to be flagged as failed. So in the errors-only good-run test, I make the failure-flag assertion print the whole log when it fails. That way any unexpected failure shows its cause right away.